Inspecting a BMP, meaning reporting its headers, its layout and how much of its pixel data is present without decoding an image, currently means reading the whole file first, even when the file is regular and the system already knows its size. The tool already reads the first bytes of the input itself. Inspection should work from those bytes and the known file size, so that large files are reported quickly and cheaply.

ByteSource reads either from a span in memory or from a stream, and a stream source assumes it starts at offset 0. The only way to learn a stream's size is SizeUpTo, which reads forward to find out. That is the costly step for inspection. When the source is a regular file read from its start, the system gives the size without any reading. So I am adding a knownSize_ member, exposed through KnownSize(). A memory source sets it from its span. The stream constructor sets it when DescribeFile reports a regular file. The decoder can then place the file's end against PixelEnd() without reading the rows.

The caller now reads a head of the input before it decides what to do with it, so I need a second constructor that takes the stream plus those bytes. It delegates to the stream constructor and copies the head into buffer_ through Reserve. If Reserve fails it sets outOfMemory_. The known size stays that of the whole file, because the head is its first bytes, so the size still holds.

ReadWhole needs the same readBefore treatment. Its limit check must count those bytes and must not overflow, which is why the test is written as left > limit - before.

A test should pin down several things. KnownSize should be empty for a pipe and equal to the file size for a regular file. A head-prefixed source should return the same bytes as a plain read. A truncated file should inspect to the same kFileEnds part as a full decode.